The player controller has taken on all of the window-sizing state and logic: magnification, aspect lock, zoom, and the remembered size of the last movie. That mixes sizing with playlist and event handling. Sizing should live in one place of its own, and rotation and the other callers should keep behaving exactly as they do now.

Today rotateByAngle turns the current movie and then calls the controller's own updatePlayerWindowMinimumSize and resizePlayerWindowForCurrentMagnification. It updates the presentation window too when presenting. The controller declares a long list of sizing members and fields: lastMovieSize, lastMovieWasZoomed, currentMagnification and currentMagnificationQuantum. Nothing outside sizing needs those fields. I am moving them into a QXWindowSizer that the controller owns through m_windowSizer. It is a separate object rather than another file of controller member functions, so that the sizing state is actually encapsulated and does not just sit somewhere else on the same class.

In this file the calls simply go through m_windowSizer, and the header is included. The order stays the same: minimum size first, then the resize, then the presentation update. Every other caller needs the same treatment. chooseMovie, enablePlaybackForCurrentMovie, chooseNoMovie and the playlist visibility code move to the sizer's calls. The leave and enter logic in those places folds into rememberLeavingMovie and followNewMovie. I should grep for any remaining callers of the removed controller methods. A test should rotate by 90 degrees and check that the window's minimum size and its size at the current magnification come out as they did before the move.